Unattended runs can only give a password by field number to the very next dialog. A password prompt often comes after other dialogs, so the answer is lost or lands in the wrong box. Users need to queue a password that waits for the first dialog that actually shows a password field.

Right now the test queues the password with add_fill(1, ...). That ties it to field 1 of whatever dialog comes next. If that dialog has no edit at all, the fill is simply spent. The AnswersDriver keeps fills_ for the next dialog only. So I am giving it its own slot, password_, filled through add_password. In idle it goes into the first password edit that no numbered fill has already claimed. After use it is zeroed and reset, so it never carries on further. It only leaves the queue when it is typed into a password field, so a dialog without one leaves it waiting.

I am not reusing add_fill with a "sticky" flag, because a password field is found by its style, not by its position. The test should pin this down. A plain dialog with only an OK button comes first, and ModalDialog on it must return IDCANCEL. The transcript is then cleared and the note fill queued again, since fills belong to the next dialog. The real dialog must still get the password, the note must land in field 2, and the transcript must keep the password hidden.